The batch's time-left estimate has drifted now that the next camera is prepared while another uploads. A camera prepared ahead already reports "Uploading" while it only waits for the line, so its wait is counted as upload time. That inflates the per-upload average and the estimate. The estimate should also follow a change in how many cameras may be in service at once, and it should respect that uploads still go one at a time. Operators rely on this figure to plan around a batch, so it should track the real end.

The engine no longer blocks the next camera for the whole time the current one is in its upload step. While a job is saving its configuration or uploading, the next start is blocked only if the job is not yet on the line, meaning its phase is neither Upload nor VersionUp. So the second camera starts while the first uploads. It also sits in step kUploading through its own Prepare, EnableFtp and AwaitTurn phases, before it ever takes the line. The timeline only sees steps when it observes the engine. It probably times an upload from the tick a camera enters kUploading to the tick it leaves for kOverwriting. A camera that waited out the previous upload is therefore charged for that wait.

The fix I want is to time each upload from the later of two points: when the camera showed kUploading, and when the previous upload ended. The line is held by one camera at a time, so the end of one upload is effectively the start of the next. The timeline could instead ask the job for its phase and start the clock at Upload. But observation happens at tick granularity, and a job without phases is taken to hold the line from its start until its versionup. The previous-end rule works for both kinds of job and needs nothing beyond the steps the timeline already follows.

The estimate itself needs two views. The first is the place-limited one. When more places open up, cameras that are waiting need not wait for a free slot, so the figure should drop once the timeline observes the engine after SetMaxInService. In the six-camera test it goes from 50 to 40. The second is the line-limited one. However many places there are, the waiting cameras must upload one after another, and the last of them still needs its reboot. With five waiting, an average upload of 15 s and a 20 s reboot after upload, that gives 5 × 15 + 20. The shown figure should be the larger of the two. The first camera has no previous upload, so its upload counts from its own start. An aborted batch must still drop waiting cameras rather than count them.

The test double needs to support this. StepJob currently jumps straight to kOverwriting on Start and reports no phase. I'll give it a configurable start step and an optional phase returned through CurrentPhase. That lets a test hold one camera in Upload, so the next may be prepared, and another in AwaitTurn, so the third is held back. The existing tests keep their behaviour because the default start step stays kOverwriting and the phase stays empty.

The new test should pin down several figures. The first upload is 20 s. The prepared second camera counts 10 s, from the first upload's end rather than its own 20 s of showing "Uploading". The third camera starts once the second leaves kUploading. The first camera's completion gives 40 s in service with 20 s after its upload. The final figure is 95 s. In the existing test, I'll add the step to six places after the 50 s check.